Two places keep a separate yes/no flag for "this recording comes from an internet stream" next to the state that already answers the question. The recording controller keeps one next to the source it was asked to record. The capture queue keeps one next to the capture device that is active. Each pair has to be updated together at every change, and if they drift apart, muting, player closing, retuning or stream reopening will act on the wrong kind of recording. I want each question answered from one piece of state, with recording behaviour unchanged.

In `RecordingController`, `m_fromStream` is set from `source == kInternetStream` in `startRecording`. `m_requestedSource = source` is assigned a few lines later, so the same fact is written twice. Muting, whether to tune, whether `endRecording` calls `closePlayers`, and how `retune` behaves all read the flag. I'll drop the flag and add a private `fromStream()` that compares `m_requestedSource` with `kInternetStream`. The assignment to `m_requestedSource` has to move above its first use, because `s.streamAddress` and the log line now read it through `fromStream()`. Left where it is, those checks would see the previous recording's source. I still need to check whether anything clears or changes `m_requestedSource` before `endRecording` or `retune` read it. If so, those paths would now see a different answer than the old flag gave.

`CaptureQueue` has the same duplication. `m_recordingStream` mirrors whether `m_active` points at `m_streamDevice`. I'll compare `m_active` directly: with `&m_device` in `start`, and with `m_streamDevice` in `startStream` and `reopenStream`. `startStream` and `stop` already keep `m_active` in step with `m_recording`, so the flag adds nothing there. I still need to confirm that `start` sets `m_active` to `&m_device` on success; the new early-return check relies on that. A null `m_streamDevice` should not cause a false match. When `m_recording` is true, `m_active` is non-null, and `reopenStream` returns early unless `m_recording` is true.

Tests should cover these cases. A stream recording with the mute option does not mute. It skips tuning and does not close players on stop. A stall during it reopens the stream instead of retuning. A device recording keeps the old behaviour. In the queue, calling `startStream` again with the same address does nothing. Calling `start` with a device name equal to the current stream address really switches to the device. `reopenStream` does nothing while a device is recording.